Deleting the selected rows of the result list (the list menu's "删除所选") and renumbering the "序号" column must stay quick when the list holds a very large number of rows. Removing them one at a time, asking the selection for the first selected row each time, slows badly as the list grows. The rows left must be the unselected ones, in their order. The view should not jump away from where the user was scrolled. Renumbering should give 1 to n from the top in a single repaint.

Today the model only offers DeleteRow(int) and DeleteAllRows(); DeleteRow removes one row from the vector and announces it with beginRemoveRows/endRemoveRows. The list's SelectedRowCount and FirstSelectedRow both go through selectionModel()->selectedRows(). That builds an index for every selected row, and FirstSelectedRow then scans them for the smallest. Deleting "the first selected row until none is left" therefore walks the whole selection once per row. Each erase also shifts the rest of the vector and signals the views, so a large selection on a large list costs roughly quadratic time.

I want to read the selection once, as its ranges from selection(). I'll sort them and merge any that overlap or touch into blocks of rows. The model can then compact rows_ in one pass, moving each kept stretch up once, and erase the tail. I could send one remove signal per block, but scattered selections can give many blocks, so a single model reset is simpler and cheaper. A reset loses the scroll position, so the list saves the vertical scrollbar value and restores it afterwards. The model holds appended rows that may not be announced yet. So it announces them first, then resyncs announced_ after erasing. It also refuses to act on an empty block list or on a block reaching past the stored rows. SelectedRowCount and FirstSelectedRow can reuse the merged blocks too. Renumbering writes column 0 of every stored row, then emits one dataChanged covering only the announced rows, and nothing when none are announced.

The menu action wiring in the main window calls a DeleteSelectedRows helper. That helper probably should call these new methods, and it still needs a look. Tests should check several things. A scattered selection, including adjacent ranges, must leave the same rows as repeated single deletion. The count and first row must match the selection. The scroll position must survive the delete. Renumbering must give 1..n with a single dataChanged.